Every notice and status event that a worker sends today first takes the pipeline's shared lock to check for shutdown. Each exchange also locks it twice, once for the settings and once for the plug-in. Under load this adds contention on the lock that the queues use. The hot path should avoid that lock while shutdown still stops all notices from going out.

Right now notify() and postStatus() each take a lock_guard on the state's lock only to read shuttingDown, then release it and call the channel. FetchWorker calls exchangeSettings(), which locks once, and then locks again just to copy plugin. The shutdown check never needed the lock for ordering: there is a comment saying a shutdown that starts after the check closes the channel, which answers the send with 0. I'll add an atomic<bool> closing next to the condition variables. Pipeline::shutdown sets it under the lock together with shuttingDown. notify and postStatus read it with acquire ordering instead of taking the mutex. I'm keeping shuttingDown as it is, because the queue waits under the lock probably test it in their predicates, and swapping it for the atomic would mean checking every one of those waits.

For the double lock, exchangeSettings takes an out-parameter, void **parser, and fills in plugin while it already holds the lock. The settings and the plug-in are then read in one critical section and cannot disagree. The case to cover is a notice racing shutdown. It either sees closing already set, or it reaches the channel, which close() answers with 0, so nothing gets through. A test should pin down that notify returns 0 and postStatus posts nothing once shutdown has run.